Two lock tests in the norflash test suite, the one that checks a second writer is refused or waits with --wait and the one that checks a stop signal ends a wait for the lock, each spell out the same setup by hand. That setup starts a slow write-image with --program-busy 300 and progress on fd 1, then waits until the "0 0 " progress line shows the lock is held. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to get "a writer holding the lock" that both tests use, with no change to what they check.

Today both NorflashLock tests build a kit_test::Child on the stack from norflash_argv with the program-busy delay and a write-image of the size-tagged image. Each then does ASSERT_TRUE(first.wait_for("0 0 ", 60)), printing first.output() on failure. The rest of each test only uses `first` as the live lock holder. So the duplicated part is "start a slow writer and wait until it is past the lock", and it belongs in a helper that takes the Chip and the image path.

The awkward part is that ASSERT_TRUE cannot be used inside a helper that returns a value, and Child is probably not copyable or movable, since it owns a running process. So I will have the helper allocate the Child with make_unique, which also needs <memory>. On timeout it calls ADD_FAILURE with the child's output and returns nullptr. The caller then does ASSERT_TRUE(held) and binds a `kit_test::Child &first` to *held. The rest of each test body can stay as it is. When the wait fails, the unique_ptr is dropped, and Child's destructor should clean up the process just as the stack object did before. I should check that it does. I considered returning a bool through an out parameter, but building the Child in the helper keeps the argv in one place, which is the reason for doing this at all.

In the stop-signal test the setup sits inside an inner block, so the held pointer is scoped the same way and the child's lifetime does not change. The behaviour to preserve is that the failure message still carries the child's output and that the wait still keys on "0 0 " with the 60 limit. No new test is needed. The two existing tests are what pin this down.